A WVF transfer from the tester tells the user too little at the end. Each failing site today pops up its own message, and then a bare "WVF文件传输结束!". The messages do not say which site they belong to, and they do not say whether a site arrived whole, arrived partly, or not at all. A transfer also cannot be stopped part way. I want one final message that names every site that did not come through whole and says why. Partial data should be kept without overwriting a good earlier file. The user should be able to stop between files. Callers should learn each site's outcome as it is handled.

Right now CTransferWorker::TransferSite returns void. Besides onProgress and onLog, the worker's only channels are onMessage, which receives message-box texts as they occur, and onSiteDone, which passes just an index. So a dead cable yields "获取目录下所有文件失败！", then "所传输的文件不是测桩仪数据文件！", then "WVF文件传输结束!" as three separate messages. None of them names the site. The caller cannot tell a site that is complete from one that is missing records, and it cannot tell either from one where nothing was written. The command-line front end can only count problems from those texts. Nothing lets a user or signal handler stop the run.

I want each site's handling to produce a value, SSiteResult. It holds the site name, an ESiteOutcome, the record count that "wvf.par" announced, the count actually written, the file path and a reason. TransferSite returns this value. Run collects the results in m_Results, exposed through Results() and AllComplete(). onSiteDone now carries the result beside the index, so the GUI and CLI can show a line per site.

A site with missing records is written as "<site>.incomplete.wvf". It never replaces an existing file, so an older complete copy survives. A complete site replaces its file as before. onMessage then fires once, with FinalMessage, which is "WVF文件传输结束!" followed by a SiteLine for each site that is not complete. The test expectation becomes "WVF文件传输结束!\n\n以下工地没有完整传输：\nSITE1：获取目录下所有文件失败！".

I considered keeping per-error messages and appending a summary. I rejected it because it doubles what the user reads and still leaves the texts unattributed. Collecting first and reporting once is simpler for both front ends.

For stopping, an atomic m_bStop with RequestStop() works from any thread, including the CLI's interrupt handler. It is checked after the file in flight, so the link is not left mid-protocol. The interrupted site is Cancelled, nothing is written, and per the header comment onSiteDone is not called for it. The sites not yet reached are left alone. The Cancelled outcome still needs a sensible SiteLine.

Several other things have to follow. The destination folder is created when it is missing. The Log helper centralises onLog. The CLI has to adopt the new onSiteDone signature and print results on stdout. Existing tests that bind onSiteDone have to take the extra parameter.

Tests should pin down a number of cases:
- the single combined final message;
- that nothing is written on a dead cable;
- that an incomplete site is named ".incomplete.wvf" and never overwrites an existing file;
- the Complete, Incomplete and Failed counts;
- that a stop request mid-site yields no file and no onSiteDone for that site.